The FTP test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back, generating seeded random bytes, and reading a file's permission bits. These copies are identical or nearly so, and they drift apart (one is called Bytes and takes a seed). They should come from one shared test helper so that every FTP test uses the same behaviour.

In this file, RandomBytes always seeds QRandomGenerator with 42 and fills the buffer one byte at a time. WriteFile creates the parent folder and reports whether every byte was written. ReadFile returns "<missing>" when the file cannot be opened. The store test has the same writer and reader plus Bytes(size, seed) and ModeOf. The browser, commands and stress tests repeat some of these too. I will move all four helpers into a shared header, ftptestfiles.h, inside the kxtest namespace, and pull them into each file with using-declarations. That way the call sites, such as WriteFile(Server(...), bytes), keep their current form. A base fixture would be the other choice, but some of these are free functions used inside lambdas and helper functions, so plain functions fit better.

Here RandomBytes is called with only a size, while the store test passes a seed. The shared version therefore needs a seed parameter that defaults to 42, so this file's data stays the same. The QRandomGenerator include can go from this file once nothing here still uses it. The "<missing>" sentinel has to stay exactly as it is, because tests compare against it. I should also check that the header is reachable from the test build target.